The tests cannot check how the driver object's virtual table is laid out. The host calls the driver through fixed slots: operation 0 is Open, operation 34 is GetDriverIdentity, and the driver adds two more operations of its own at 35 and 36. If the compiler places any of these in a different slot, the host calls the wrong function. The test harness should report where each of these operations actually landed, so a test can confirm the layout.

ScriptedDevice implements ScriptedControl, which the tests use to drive and inspect the scripted driver. It can report counts and set a worker start delay. It cannot report where the compiler put CBrailleSampleDriver's virtual functions. I want a SlotOfOperation(operation) method on the control interface. It returns the slot index for operations 0, 34, 35 and 36, and -1 for any other operation. The test then expects each operation's slot to equal its number. Hand-counting declarations in the class header would only repeat my own assumption. Reading the slot from the compiler is a real check.

To read the slot, I take a pointer to the virtual member, such as &Driver::Open, and copy its first word into a uintptr_t with memcpy. Under the Itanium C++ ABI, which mingw-w64 follows, that word holds 1 plus the slot's byte offset. So the slot index is (raw - 1) / sizeof(void*). This only works if every mapped member is virtual. A non-virtual member would give a code address and a meaningless result, so the switch should map only the four operations whose slots matter.